When an item is exported to a .msg file, its named properties are lost or altered. String-named values are dropped. Values that a record field holds leave their original property set, number and type behind. Zero and false values are omitted. The .msg should carry every named value as stored, so that the message matches the source item.

Today SetNamedValues writes the values the record's named fields hold, each under its [MS-OXPROPS] property set and LID. It skips any field the store did not fill, and any number or flag equal to 0, because the record also holds 0 when nothing was stored. Everything else travels through otherNamedValues, which holds only numbered values that no field keeps. So a string-named value is lost, a stored zero or false disappears, and a field's value is rewritten with the field's set and type instead of its own. I want the record to keep every named value as stored, with an optional string name, in namedValues. The writer then emits each one under its own name and stored type, zeros included. The fields add only what the stored values lack: values the item could not keep as stored, or values from a store read without its name map.

I keep the fields because of that second case. Without the name map there is no stored identity to reproduce, so the fields still have to supply the value. For those added values the rule stays that a 0 is left out, since 0 there may mean "absent". A field should match a stored value only when set, number and type all agree. The reader therefore needs a table of each field's set, LID and type, with text in the store's string type. MsgPropertySet also has to accept GUID values, written as a 16-byte stream of their own, and has to cut text at its first zero character.

Tests should check four things. A string-named value round-trips. A stored zero or false survives. A value in another set that shares a field's LID is written under its own set. An item from a store without a name map still gets its field values.